The settings-page test has to hand skinview a WindowSize larger than the page. It adds the WS_OVERLAPPEDWINDOW frame to the page's client size, because skinview shows skins in a framed, overlapped window. A skin's WindowSize should describe the area the skin itself gets. The same document should then give the same client area in skinview and in the in-process page, at any size and any DPI. Tests and skin authors should be able to state the page size directly, without knowing the frame metrics of the viewer's window.

Today PageDocument builds the WindowSize from OuterSize, which runs AdjustWindowRectEx with WS_OVERLAPPEDWINDOW on a kClientWidth by kClientHeight rectangle. The comment on SkinviewPrintsTheSameTreeAndSavesTheSamePicture says why: skinview's window is that framed style, so the page only gets its intended client area once the frame is added back. This couples the test document to a window style in another program. It breaks down if the frame metrics differ from what AdjustWindowRectEx reports, or if the system's minimum tracking size clamps a small window. The values-page test even had to create a probe window to confirm the client area came out right.

The fix belongs in skinview, not in more compensation here. I am making skinview's window a frameless popup, so the size the skin gives its host is the client area. Once that holds, the page document can write kClientWidth and kClientHeight straight into WindowSize, and OuterSize goes away. The values-page test drops its own OuterSize, its ClientOfFramedWindow probe and the assertions on them, and Page::Show writes the page at the client size. I keep WS_SYSMENU on the popup so Alt+F4 still closes it. skinview's --dump and --png also wait for the skin's queued layouts and commands, with a time limit. That way the capture reflects a settled skin rather than one that may still be in progress.

What the test should pin down stays the same. skinview's printed tree and its saved PNG must match the in-process page exactly, now with the same WindowSize in both. The comment on the skinview test should say that its client area is the page's WindowSize.